Lowering a name's Latin capitals to compare or look it up without case is written out by hand in several places. The file comparison keeps its own private helper, the system-folder lookup lowers an environment entry in a loop, and switch parsing runs std::transform. These copies could drift apart. Every caller should share one text-level case fold next to lower_latin, with matching unchanged behaviour.

Today the comparison keeps a private folded helper in its anonymous namespace. The helper copies a name and lowers each character with the one-character lower_latin. It keys copied_by_name by folded names and looks up each package file the same way, so a copy over an older installation matches regardless of the older names' case. Other callers repeat the same loop. system_folder_from_environment lowers its entry in place, and switch_word uses std::transform with lower_latin. Three copies of one idea is a drift risk: if one copy ever folds differently, the comparison's map keys could disagree with some other case-blind check.

I'll add a text_view overload of lower_latin beside the character version and same_ignoring_latin_case. It sits where the header already explains that Latin capitals are all Windows case-folding needs here. Then folded goes away. I move its comment onto the map, next to the existing linear-lookup note, and both the emplace and the find call lower_latin directly. Using same_ignoring_latin_case instead would not work, because a hashed map needs a folded key rather than a pairwise compare. The lambda in system_folder_from_environment now takes text_view. switch.cpp no longer needs algorithm. A test should pin down that mixed-case names still match a package file of the same size. It should also check that non-Latin characters pass through the fold unchanged.